The lifter test file carries its own private helpers for building test signals: the unpacked spectrum of a sample block, a Hann-windowed harmonic tone with seeded random phases, and seeded uniform noise. Other tests that exercise the lifter, or that want the same kinds of input, cannot reuse them without copying the code, and copies tend to drift apart. Move these signal generators somewhere shared so every test builds identical inputs from the same definitions, with no change in the signals this file's tests see.

Right now the test file defines SpectrumOf, HarmonicTone and Noise inside its anonymous namespace. SpectrumOf pads n samples with two zeros, runs RealFFT over n / 2 and calls UnpackNyquist to get an n + 2 float spectrum. HarmonicTone sums every harmonic of f0 below fs / 2 at level 1/k, with phases drawn from an mt19937 seeded by the caller, then applies a Hann window and scales by level. Noise draws uniform values in [-1, 1) from a seeded mt19937. Only Noise and HarmonicTone need <random>; nothing else in the file does.

I'm moving these three into a shared header, engine/lifter_signals.h, under a lifter_signals namespace. Here I include that header, add a using-directive for the namespace, and drop the <random> include. I prefer a shared header to a per-test copy because the point is one definition used everywhere. The header has to compile on its own: it needs <random>, <cmath>, <vector>, engine/fft.h, and a definition of kPi, since HarmonicTone uses it. I still need to check that no other name in lifter_signals clashes with something this file declares, like Settings or the bin-comparison helper.

The bodies must come over unchanged. The seeded generators feed tolerance-based spectral comparisons, so any change in distribution type, phase order or window formula would shift expected values without anyone noticing. Success means the existing lifter tests build and pass with no edits to their call sites. Other tests that start using the shared helpers should then see exactly the same signals.